`groups add HOST NAME...` takes any string as a newsgroup name and records it in the server's catalogue. That includes empty names, names with slashes, wildcards, spaces or doubled dots. Names like these can never match a real group and could be read as paths or patterns later. The command should refuse them with a clear usage error that says what a valid name looks like.

Today `Add` takes the host, collects the remaining arguments as names, and throws `CCliUsageError` only when no names are given. After that it opens the catalogue, resolves the server id and lists the existing newsgroups, so whatever the user typed goes straight into the data layer. Nothing checks that an argument resembles a newsgroup name. A stray glob, a path fragment or a typo with two dots in a row is stored as it is.

I'll add a small predicate that accepts parts made of ASCII letters, digits, `+`, `-` and `_`, joined by single dots. It rejects an empty name, a name longer than 255 characters, a leading or trailing dot, and any other character. I check every name before touching the catalogue, so one bad argument aborts the whole command and nothing gets half-added. The check throws the same usage error type with a message that quotes the bad name and states the rule.

I prefer an allow-list over a list of banned characters because it also stops wildcards and separators I haven't thought of. Tests should accept a normal dotted name and a single-part name. They should reject "", ".a", "a.", "a..b", "a/b", "a*", a name with a space, and a name of 256 characters, and check that a mix of valid and invalid names adds nothing.